The CDDB submission window forgets its position and size between sessions: every time it opens, it comes back at its default bounds. It should reopen where the user last left it and stay on screen. When it is resized, the site selector should stretch to the new width.

Today TCDDBpostFrm's FormShow loads settings and sites, then sets FInitialized, but nothing reads or writes a stored placement. There is also no resize handling, so SiteCoBox keeps its design-time width. I'll add a LoadPlacement step to FormShow, just before FInitialized is set. It reads the stored fractions through ReadPlacement from the cddbWindow section, falling back to the current bounds. Any part that exceeds its screen dimension gets halved, and the result is clamped with FitPlacement. A FormResize handler then relays out SiteCoBox and Unofficial next to RefreshSitesBtn and writes the placement back.

Moves alone don't fire a resize event, so I'll override WndProc and call FormResize on WM_WINDOWPOSCHANGED. The FInitialized and Terminated guards keep the write from happening during setup and shutdown. FormResize also needs registering in StaticClass. The existing section-list test has to expect cddbWindow. A new test should cover odd values such as "1.6" and " 1.0E-0001", the kept-on-screen bound, the combo layout, and the written "2.5E-0001" after SetBounds.